Today one agent runs per desktop. A user service and a desktop start on the same account get different desktop keys, so both start and both take up the requests of one journal. I want one agent per working folder, whatever its display. A second start on that folder should leave the same way a second start on one desktop does, and it should say which process already runs there.

Right now StartUp::Run takes the desktop lock through InstanceLock::Acquire(env_.desktopKey, why). It treats the start as a second instance only when that lock is refused with operation_would_block. The key is "<uid>-<display>", so a headless service and a start on a display never see each other, even though they share the data directory and its journal. I'll add a second lock, a file beside the journal in the data dir, and hold it in a new member workingFolder_ for the life of the process. I'll reuse the existing flock machinery: a file-based AcquireFile that Acquire then forwards to. The holder writes its pid into the file, so the refused start can print it to stderr. When the folder lock is busy, I reset desktop_. That keeps holdsDesktop() false and frees the desktop for others. If no lock file can be made at all, the start runs rather than refuses, which matches the desktop rule.

The tests should pin down three things. A start whose working folder is held from another desktop answers the same way as a second desktop start, before any rotation or work folders. The desktop lock is free afterwards. A second root gets its own agent.